Scripts run without the application host, in the script runner, tests and benchmarks, cannot call the standard URI coding functions on the global object. The host's own global base answers them. The standalone global object should answer them too, so scripts behave the same with or without the host.

ScriptGlobalObject resolves a fixed run of global names itself, from kAtom_parseInt through kAtom_undefined. It turns each into a sub-code in ResolveMember. Any other name is looked up among the run-time members, or added when create is set. The URI coders sit outside that run, so without the host a script's call to one probably finds nothing, or gets a fresh empty member. I want ResolveMember to treat the URI coder names like the other built-ins, with each one mapped to its own sub-code and implemented the same way the existing functions are. The header comments should list them too.

Other files will need their atoms probably. If they are not contiguous with the parseInt to undefined range, the range check must also match them explicitly. Defining them as ordinary members instead would let scripts overwrite them, which the built-ins here avoid. Tests should pin down round trips of reserved and non-ASCII characters, whether the component variants encode ones like "/" that the plain variants leave alone, and the error on malformed percent sequences.